Bitmap allocation asks for large pages in two places: once inside the page-zeroing helper and once in the allocator for buffers that are not zeroed. Each place repeats the same size threshold, so the two can drift apart, and the zeroing helper hides a memory-advice side effect. The advice should be given in one place, with the same behaviour for both fill modes.

Today `AllocateBitmap` reserves and resizes `out.rgba`, then branches on the fill. With `Fill::Zeroes` it calls `ZeroPages`, which calls `AdviseLargePages` itself when the size is at least `kPrepareFrom` and uses the returned large-page size to decide how to cut the work. Otherwise the allocator calls `AdviseLargePages` directly under the same `kPrepareFrom` check. So one decision is written twice, and `ZeroPages` quietly changes how the memory is mapped. I will make `AllocateBitmap` read the capacity once, advise large pages once when it meets the threshold, and pass the resulting size, or 0, into `ZeroPages` as a `large` parameter. `ZeroPages` then only zeroes.

Behaviour should not change. Below `kPrepareFrom`, `large` is 0 and `ZeroPages` still takes its plain `memset` path. It does the same when there are fewer than two workers. Above the threshold, both fill modes are advised exactly as before. Any other callers of `ZeroPages` need a look, because they must now supply `large` themselves. A test should check that a zero-filled bitmap reads as zeroes over its whole capacity, both below and above `kPrepareFrom`. It should also check that a bitmap allocated without zeroing still succeeds at both sizes.